The manifest reader accepts any "object" line that has enough TAB-separated fields. A misspelled kind such as "windw", or a name that is not a plain variable name, gets through. The problem then shows up later and far from its cause. Reading the manifest should reject these lines right away. The error should give the line number and say which kinds are allowed: window, menu, userobject or function.

Right now ParseObject checks the field count, copies the kind, the name and the locals, and returns true whatever those fields hold. The only check on an object line is its shape. ParseManifest already turns a false return into a ToolError that carries the path and line number, so tightening ParseObject is all it takes to report bad lines where they appear. I'll keep the known kinds in a fixed array of string_views and match with std::find. That makes the check case-sensitive, so "Window" is rejected. I think that's acceptable, since the manifest is probably written by our own export. For the name I'll reuse quill::SplitVariableName from the compiler header and require an empty suffix, rather than writing a second name grammar here. I need to confirm that it accepts a null first out-parameter. The existing message only described the line shape, so it has to list the allowed kinds as well, or users won't know what went wrong.

Tests should cover a valid line for each of the four kinds, a misspelled kind, a wrong-case kind, a name that carries a suffix, and an empty name. Each failure should produce the kExitFile error with the correct line number and the new wording. Global lines should still parse unchanged.